When a page template or drawing file is truncated, so that its last line has no line end, the viewer reads it silently as if it were whole. The programs always end every line, so such a file was cut short. This should be reported as an error naming the resource.

Today ResourceCache::page_template and ResourceCache::drawing fetch their files through read_lines from text_lines.h. That call only says whether the file could be read, so a template or drawing whose final line lacks its terminator is parsed as if complete. A cut-short drawing can then produce a plausible but wrong layout with no warning. I will route both through a new read_resource_lines, declared in page_layout.h next to the Problems type and defined in the parser source. It reads the file with LineReader and, when line_ended() is false, pushes an error problem carrying the resource name and the line count. Adding the check to the existing read_lines would impose the rule on every caller of it, so I keep it local to resources.

Both callers now pass name and problems. This file no longer needs text_lines.h. An unopenable file or a read failure still returns false, so the cache stores an empty entry as before. An empty file has no last line, so whether it gets flagged depends on what LineReader reports, and I need to check that. A test should feed a template and a drawing whose last line has no newline and expect exactly one error at the last line's number. It should also check that the parsed result is still produced, because truncation is reported but parsing goes on.